The tests spell their expected strings with the QStringLiteral macro. That makes the data rows long and hard to scan: many expected status, duration and heartbeat-tooltip strings wrap onto a second line just to fit. Other test files are moving to Qt's shorter string-literal style at the same time. This file should read the same way, so the suite stays consistent and each newRow fits on one line where it can. Every expected value, English and Dutch, must stay character-for-character identical, and the tests must check exactly what they check today.

Today this test file builds its QString values with QStringLiteral. That covers the helpers near the top: the timed-out error_message in failed() and the url_string in domain_with(). It also covers the expected-value column of several data-driven tests: the status line ("Waiting · 0 calls · 0 disturbances", the Dutch "Bezig met meten..." variant and others), the monitoring-duration strings such as "2 hours", "3 days" and "< 1 hour", and the heartbeat tooltip headers from "Heartbeat: last 1 hour" through "(2.1 days)". Because the macro is wordy, clang-format breaks many of these rows across two lines. That hides the structure of each newRow, whose inputs and expected text should sit side by side.

The need is stylistic, not a behaviour fix. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces the same compile-time QString as QStringLiteral, with less noise. The other test files changing alongside this one adopt the same spelling, so this file should follow to keep the suite uniform. I add using namespace Qt::StringLiterals once, after the includes and before the anonymous namespace, so the helpers and the test class can both use _s.

I could keep QStringLiteral, but that leaves this file out of step with its neighbours and keeps the wrapped rows. QLatin1String or QStringView literals are no fit either: the columns are typed QString via addColumn<QString>, so I want real QString values. Several strings also hold the middle dot "·", and other files in the suite use typographic quotes. u""_s builds the UTF-16 data at compile time like QStringLiteral does, so non-ASCII text stays intact without my thinking about encodings. QString::fromUtf8 at runtime would also work, but it is longer and gives up the static data.

The main edge case is the text itself. Each expected string must keep exactly its characters: the "·" separators, the Dutch decimal comma in "1,50 s" and "1,5 dagen", the "-" placeholder, the "< 1 hour" text and the "..." after Measuring. A single dropped or changed character would break a comparison, or worse, change what a passing test means. I change only the literal's wrapper, never its contents. After the swap, clang-format can fold many rows back onto one line, such as "waiting while measuring", "no average yet" and all but the last row of the heartbeat-tooltip table. I let it reflow those rows, and I leave the row names and column order untouched.

Beyond this file, the _s operator needs Qt 6.4 or newer. The project probably already builds against that, since the sibling test files use the same literal, but the minimum Qt version in the build setup still needs a look. No production code changes here, and none of the helpers change their logic: measurement, failed, local_issue and domain_with keep their bodies apart from the literal spelling.

As for what the tests pin down, nothing new is asserted. The existing data rows, compared against the formatted status line, monitoring duration and heartbeat tooltip in English and Dutch, must pass exactly as before. That is the check that the rewrite changed no expected text. Building and running this test target, together with the other converted ones, confirms that the namespace is in scope and that the literals produce the same values.